Every log line the macro handler writes, both to the debugger and to the shared log, starts with the source file and line and carries no level or category. The handler is given both values and throws them away. A support engineer reading a user's log cannot pick out the errors first or tell console, remote-call and report messages apart. Each line should show its severity and, where it helps, its category.

Today LogMacroHandler ignores its level and category parameters. It builds the line from where.file, the line number and the text, adds a newline if one is missing, and passes the result to OutputDebugStringW. I want each line to begin with a readable level word ("ERROR", "WARNING", "INFO") followed by the category in brackets, " [console] ", " [remote-call] " or " [report] ". kGeneral gets a single blank, because a tag there tells the reader nothing. Unknown values must not vanish, so they print as "LEVEL n" or "[category n]". I put these into two small switch helpers in the anonymous namespace rather than an inline table, which keeps the fallbacks in one place.

Once the prefix is there the line can never be empty, so the line.empty() guard goes and only the trailing-newline check remains. Whatever writes the file log below probably uses the same line; I still need to check that. A test should pin down the exact prefix for each known level and category, the fallback texts, and that a text already ending in a newline gets no second one.